The VLAN records (ports, members, logical ports, VLANs) and each VLAN's flat member table are allocated from the general heap today, so they end up scattered across ordinary small pages. Under heavy traffic, the per-frame lookups that touch these records also miss the TLB, and those misses can cost more than the loads. These records and the per-VLAN member table should come from large-page-backed memory, the way service records already do.

Right now Port, Member, Lif and Vlan are plain structs created with ordinary new or make_unique. Vlan::memberByWord is a std::vector of pairs of port word and Member* on the default allocator. Member and Vlan are alignas(64) so that a frame's lookup reads one line, but nothing controls which pages those lines sit on. With thousands of VLANs and members spread over many megabytes, the per-frame path (the member lookup by port and the walk of a tick's sends) probably pays a page-table walk on most touches. There is now a platform hook, miraMapLargeChunk, that hands out zeroed 2 MiB-aligned blocks backed by large pages where it can, and service records are already carved from such chunks. I'll use the shared record-arena header: MIRA_ARENA_RECORD in each struct routes its allocations to the arena, and ArenaAllocator does the same for the memberByWord buffer. The members map keeps its default allocator.

I'm keeping the macro inside each struct rather than changing every allocation site. That way the existing make_unique calls and the unique_ptr ownership in members stay as they are. Alignment matters: the arena has to honour alignas(64) for Member and Vlan. A test like the service-record one should check that, and that records from several chunks don't overlap and come back zeroed when reused. Chunks are never returned to the system, so memory is held at its high-water mark. Queued's byte buffer moves to the same allocator elsewhere.